sortbench ignores its command line and always takes over the terminal. Users want it to answer --help, --version and --table (with size, fill, seed and CSV options) on standard output, and to reject bad arguments. These paths need testing end to end through a real terminal.

The pty-driven test fixture, SortbenchSession, can only launch the binary bare. Start records the terminal's modes and passes just SORTBENCH_BINARY plus an optional environment map. Now that main hands argc and argv to RunCommandLine, I need session tests that pass arguments. I want to check that --help, --version, a table run and a usage mistake print their text and leave the terminal modes as they were. The header for RunCommandLine promises that a wrong command line never touches the terminal.

I am adding a sibling helper, StartWithArguments, instead of giving Start another defaulted parameter. That keeps the existing calls and Start's defaulted environment parameter unchanged. The helper takes the vector by value, puts SORTBENCH_BINARY at the front, captures modes_before_ the same way Start does, and calls terminal.Start without an environment. The new tests still have to be written against it, and they should check the exit status and the terminal modes after each argument form.